The platform URL and file helpers have no defined behavior when they are handed an empty or null URL. They should treat it as nothing: path helpers return empty, the existence check says no, and opening fails. Callers often pass unset URLs, so this needs to be predictable and not crash.

The wrapper test already checks that QzURLAppend maps a folder to the expected local path under the sandbox, and that QzFileExists sees the folder. Nothing pins down what QzURLAppend, QzURLParent, QzURLLastComponent, QzFileExists or QzOpenURL do with a default-constructed QUrl. An empty URL could plausibly be turned into something that looks like a real path (for example a relative path or the working directory), which would make appending or taking the parent quietly produce a bogus location. Each of these helpers probably needs an explicit early return on an empty URL, and I still need to check whether they do today.

The rule I want is "null in, null out": the path helpers return an empty result, QzFileExists returns false and QzOpenURL returns false. I add a single combined assertion next to the existing folder checks so that any wrapper that stops honoring this rule fails the test. QzURLLastComponent should return an empty string, not something like "." or "/".